Haloscape ignores its command-line arguments today. Running it with options like --help or --version gives no help or version text. There is also no way to ask an instance that is already running to do something, such as opening its settings, from a terminal or script. Every invocation goes straight into a full start-up that needs a display and the engine. I want help and version to print and exit, and requests to reach the running instance. When nothing is running, the command should fail with a clear message and a distinct exit status, and it should work without a display.

Right now `Startup::run` installs crash capture, disables quit-on-last-window-closed and calls `EngineBootstrap::prepareBeforeApplication()` without ever looking at argv. The main path then builds the `SingleApplication`. The only instance-to-instance traffic is the `messageReceived` signal, which just calls `activateWindow`. So no argument can change behaviour. A second launch can only raise the first one, and even help or version would need a display and the engine. I plan to parse argv into a `CommandLine` right after the quit-on-close setting and before engine preparation. Help, version and requests then branch into a separate path that only builds a `QCoreApplication`. That way the test can run it with DISPLAY removed.

For requests, the existing `sendMessage` won't do: it bails out unless `m_running`, and it needs a `SingleApplication` instance. Building one in the requesting process would probably make it try to become the instance. So I'm splitting out a static `deliverMessage` that connects to the instance key and waits for the acknowledgement. `sendMessage` keeps its `m_running` guard and delegates to it. Each request goes out in order with `RaiseTimeoutMs`. The first failure prints to stderr that Haloscape is not running and returns `CommandLine::NotRunning`. Success returns `CommandLine::Delivered`, and help and version return 0. Help and version are checked before any request, so they win when combined.

On the receiving side, `messageReceived` also needs to reach a new `MainWindow::onInstanceMessage`, which has to map each message to an action. One of them opens the settings dialog, which means `MainWindow` must now really create that dialog instead of leaving a placeholder. Tests should cover: help and version output with exit 0; each request with no instance giving the not-running code and stderr text, even without DISPLAY; requests reaching a running instance and showing its windows; and plain startup still bringing up the normal program.